On the patient record form, a screen reader user hears nothing useful on the title combo beside the first name, or on the day, month and year combos for the birth date. They are just unnamed combo boxes. Each one should announce what it holds, so the name and birth date can be filled in without sight.

In buildPersonFields, CbNT is placed in one row with EdNF, a "นามสกุล" label and EdNL, all after the "ชื่อ" label. Because that label covers the whole row, CbNT has no caption of its own. The birth date row is the same: a single "วัน/เดือน/ปี เกิด" label sits in front of ComboBox3, ComboBox4 and ComboBox5, which come from editableCombo with the day, Thai month and Buddhist year lists. An assistive tool gets no name or only a vague one for each of these widgets. I can't give each combo its own visible label without changing the compact row layout, so I set an accessible name on each widget instead. CbNT gets "คำนำหน้าชื่อ" and the three combos get "วันเกิด", "เดือนเกิด" and "ปีเกิด". This follows the setAccessibleName pattern being used across the other forms in this pass.

EdBD is hidden and only holds data, so it needs no name. EdAge sits after its own "อายุ" label, but whether that label is tied to it by buddy still needs a look. A test should create the tab and check each combo's accessibleName() against these exact strings.